The modulation robustness check needs a way to tell whether the samples a processing call just wrote into a delay line are sane. It should look only at the most recent writes, not at older ring contents. Wrap-around, write counters past the ring size and requested counts larger than the line all need to work. Without this, one NaN, infinity or huge value can spread through the feedback path unnoticed.

A `CedarDelayLine` is a power-of-two ring with `data`, `mask` and a `write` position. The newest sample sits one slot before `write`. `write` is not necessarily kept reduced, so every index has to be masked. The check I want, `cedar_line_recent_plausible(line, n)`, walks back from `write - 1` over n slots and fails on anything non-finite or absurdly large (the test uses 2e10f). Scanning the whole ring every call would cost more. It would also flag stale garbage the current call did not produce. So the count of samples actually written is the right input. A count of zero checks nothing. A count above the length has to clamp to the full ring instead of looping twice or reading out of bounds.

The test should pin the exact boundary. I place one bad value (NaN, infinity, 2e10f) at every ring position and use write values spanning three wraps. For every count up to the length plus three, it must fail exactly when the bad sample's age, computed as `((write - position - 1) & mask) + 1`, is within the last n writes.